When a question asked inside the live table on a terminal gets answered, the whole table stays on screen above the answer line, and the next redraw prints a fresh table below it. The scrollback fills with stale copies. Once a question is answered, the answer line should replace the block that asked it, and the next block should be drawn beneath it.

Right now, answering a question in the table calls console_.line for the prompt and its answer. That happens both when the answer is automatic (yes or no without a terminal) and in close when table_ is set. StdConsole::line only writes the text. redraw_lines tracks block_lines_ so each block can be moved over the previous one, but a plain line starts a new block below. So the old table, with its question row, stays frozen on screen. I can't just make line erase the block, because an ordinary line in between has to start a new block under it. The existing test pins that down with "question [y/N] y".

So I'll add a virtual line_over_block. On the base console it falls back to line. StdConsole overrides it: if it can_redraw, block_lines_ > 0 and no open_line_, it moves up block_lines_, goes back to line start, erases to the screen end, and resets block_lines_ to 0. Then it writes the line. If there is no block, or the terminal can't redraw, it is just a line. Both answer sites in the question code switch to it. The test should extend BlocksAreRedrawnInPlace: draw a two-line block ending in a prompt, answer it, and check for the exact "\x1b[2A\r\x1b[J" erase followed by the answer. The next block should start fresh below.